The serial port's receive thread stops for good at the first failed wait. The wait can fail for passing reasons, and after such a failure no further incoming data is delivered even though the port is still open. Receiving should stop only when it is cancelled or the line hangs up. After any other failure the thread should keep listening without spinning the CPU.

Today receiveLoop keeps going only while waitReadable returns Readable, so any other result ends the thread. That covers Cancelled and HungUp, which is right. It also covers Failed, which is wrong if the failure is passing: the port stays open but nobody reads from it until stopReceiving and a restart. I will switch on the result instead. Readable keeps the current bytesWaiting and onReceive handling. Cancelled and HungUp return. Failed restarts the wait. A plain retry would spin if the failure turns out to be lasting, and spinning is what the hang-up exit already avoids. So on Failed I sleep for 10 ms before retrying. That needs the chrono header.

I list every enumerator without a default case so the compiler can warn if a new WaitResult appears. This assumes Failed, Cancelled and HungUp are the only other values, which I should confirm in SerialDevice. A test should check that a Failed wait followed by Readable still delivers data. It should also check that Cancelled and HungUp end the loop, and that a run of failures does not stop stopReceiving from ending the thread.